The fuzz target for received messages returns from each input while work that the input started is still running in the background: the fetch that Newest and Newer kick off, and the prefetches of files it received. That work then overlaps the next input, keeps touching the store after it has been emptied, and its memory is reported as leaked or blamed on the wrong input. Each input should finish only once everything it set going has ended, and a hang should fail loudly, not stall the fuzzer.

Right now LLVMFuzzerTestOneInput parses the reply through sdk::getw, calls ShowAll, which runs Get, GetOne, Newest and Newer, and then goes straight to Forget to empty the store and its tables. Newest and Newer start a fetch, and files in the reply start prefetches. None of that is waited for. So the per-input isolation that Forget is meant to give is not real. A background task can still be reading or writing the store while Forget deletes it, or while the next input fills it. A leak checker run at the end of an input can count still-live buffers from that work as leaks.

My plan is to wait after ShowAll and before Forget until both the fetch and the prefetch machinery report idle. I would rather poll sdk::internal::fetchIdleForTesting() and a matching prefetchIdleForTesting() than join threads from here. The harness holds no handles to that work, and exposing idleness is the smallest hook the sdk can offer. That means the prefetch header needs an idle query for testing, and the fetch side needs one too if it lacks it. Both probably still need writing or checking. The check should cover the window between starting a task and its first instruction, not only work that is already running. Otherwise the loop can see idle too early.

Polling is a short sleep loop, 100 µs per turn. A hang must not stall fuzzing, so I give it a five-second deadline. Past that the loop prints to stderr and aborts, and the fuzzer records the input as a crash. A test should show that an input starting a fetch returns only once it is done, and that stuck work trips the abort.